The code is laid out by hand in places and does not follow one consistent style. There are column-aligned statements and trailing comments, and enums and short functions are packed onto one line. This makes diffs noisy and reviews slower. The whole codebase should follow one uniform, tool-enforced format so the layout stops varying and nobody has to argue about it.

In this header, both Command and EditorStep::Kind are one-line enums. The trailing comments on the EditorStep fields are padded into a column. Other files have the same habits: aligned returns in the nonFiniteWord and parseCommand ladders, extra spaces after case labels, lambdas with the opening brace on its own line, short bodies crammed onto one line, and a bare closing brace on an anonymous namespace. Any small edit either breaks the alignment or forces re-padding of nearby lines, so diffs touch lines that did not really change.

I am applying the project's formatter everywhere rather than fixing these spots one at a time by hand. That way the style stays enforced from now on. The enums break out to one enumerator per line, and the trailing comments stay in a column, now with only a single space after the longest field. The risk is behavioural drift, so the change must be whitespace only. In particular the EditorStep defaults and the order of the Kind enumerators must stay the same. No new test is needed. The existing suites should still build and pass without any change in behaviour.